Finding radios in the bench history gets slow as the history grows. Every search on text looks through every event ever recorded for matching labels, file names or dates, even though the radio list is far smaller than the event log. Searches should stay quick on a large history and still find a radio by any label or file name seen on one of its events, on both SQLite and Postgres. Date searches should match dates that start with the typed text, such as a year-month. Existing history databases should give the same matches after upgrading.

Today findRadios ends with a subquery that reads the events table with three LIKE tests, on labels, file and at. A contains-pattern LIKE cannot use an index, so each search scans every event. I want the label and file text kept once per radio, in a new search_text column on radios, so a label or file search reads only the radios table. Dates become a range test, at >= text and at < text + "~". That can use the events_by_time index and gives start-of-date matching. The store keeps the column current as events arrive, appending each new label or file name with a " | " separator unless it is already there.

In the schema, the step that creates radios must also create the column and fill it for existing databases. The step already backfills last_kind and last_outcome from events, so I extend that same UPDATE. Labels are added to events in this same step with an empty default, so old events have none to copy, and only distinct non-empty file names need gathering. The aggregate differs by dialect: Postgres has string_agg with an explicit separator. SQLite's group_concat probably rejects a separator together with DISTINCT, so there I leave it out and take the default separator. That is harmless for substring matching. COALESCE turns a radio with no file names into ''. ForDialect grows from a single {blob} substitution into a small token table for {blob}, {agg} and {sep}. The loop still ends because no replacement word contains a token.

Tests should check that migrating an older database fills search_text with each radio's distinct file names on both dialects. They should check that a new event appends its labels and file once and never twice. They should check that searching by label, by file name and by a date prefix like "2026-03" finds the right radios, and that an empty search still lists them all. They should also check that ForDialect replaces every token in a statement.